Properties that hold stream values cannot live in an adb's store today. Nothing can be written into the store, nothing opens a stored value, deleting does nothing, and the value bindings that tie a node's property to its stream do not exist. Stream properties therefore do not survive a save and load through the store. I want these values kept as chains in the store, readable back as streams and deletable. Each binding should keep a stable index. A save into the store must not overwrite values that are still bound, and it must preserve them.

Right now OpenValue answers null, and DeleteValue, Unbind and DetachBound do nothing. The header comment admits this: no chain opens and no binding exists until the store and the bindings are built. The missing piece is a map of the store's fixed blocks. I'll give PAdbImp a PFixedBlocks member and build the stream-value operations on it. StoreValue copies what is left of a source into a new chain in steps and answers where the chain starts. OpenValue hands the caller a PFixBlkStream reading that chain. DeleteValue removes the chain.

New chains must never land on the object file the store holds. Otherwise saving or writing a value would overwrite it. So I'll track storeFileEnd, which is where that file ends after the last save into it or after a load in mode 1, and seek new chains to the larger of that and the first block position. The stated contract is a start of 10240 or more; kFirstBlockPosition is probably that constant. StoreValue answers -1 when the source gave no byte and 100 when there is no store. OpenValue and DeleteValue accept only positions where a chain actually starts, checked through IsChainStart, so a stray position changes nothing.

Bindings are two parallel arrays indexed together. A node's property records only the index, so a binding whose property lets it go must stay in place as a vacant entry with no owner and no stream. If it were removed, a later index would name another node's value. Bind matches on the full key: owner, named, and either the name or the position. It reuses a matching binding and gives it the new stream without releasing the old one, or else appends a binding. It answers -1 when the arrays cannot grow. A load needs a plain AddBinding that always appends, so that indices follow record order. Bad indices are checked in every build, not only by assertions: SetBound answers 100 and DetachBound answers null. IsBinding also reports a bad index in debug builds.

A save into the store rewrites the region the bound chains sit in. So ExternalizeValues first copies every bound value out into memory, up to 128000 bytes, or into a temporary file for larger values. It then gives each copy to its owner, which rebinds it under the same index when its record is written. While a copy is being handed over, the owner's property releases its old stream and calls Unbind. That call must not vacate the binding being externalized, so I'll track externalizingIndex. If a copy fails, the process stops with that failure and the value stays bound. The record helper for a binding and the file's value pass change alongside this, and the helper that checks whether a property owns a given stream probably needs a look once the node side lands.

Tests should pin down several things: store/open round trips at sizes around the copy step and the memory limit, empty sources giving -1, and deletion plus a bogus position leaving other chains intact. They should check that Bind on the same key reuses the index while a new key appends, and that vacant bindings keep later indices stable. They also need to show that bad indices are harmless in a release build, that chains never start before storeFileEnd, and that bound values survive a save into the store.